The CLI runs generation and validation but ignores the library's review across records. Its findings never reach the report or the exit code, and the `conferencia.txt` file the library now writes is neither counted among the outputs nor cleared before a run. The run report should list every finding in line order with rule, record, severity and message. It should note when the file never reached record 9999. Only findings of severity erro should fail the run.

Right now this execution module knows three output files: Tributal.txt, erro.txt and log.txt. `seria_substituido` refuses an input that the start of a generation would delete, and `conta_gravadas` lists whichever of those files exist afterwards. The library now also writes conferencia.txt. So an input with that name could be wiped, and the file would never show in the report's list of written files. I add it to `kArquivosDeSaida`. The comment that says "these three files" has to stop counting.

Next, the report needs the findings themselves. The library exposes `conferencia::achados()` and `conferencia::concluida()`. I add `recolhe_conferencia(Relatorio&)` to copy them into `r.conferencia` as `AchadoDaConferencia`. Each text field passes through `windows1252_para_utf8` and then `escapa_controles`, as the other library text does, so the terminal never gets raw bytes or control characters. Severidade::Erro becomes a bool. Until the file closes, the findings come in the order the rules fired, not line order. I use `stable_sort` on `linha` so several findings on one line keep their firing order. A plain sort might shuffle them.

Elsewhere, the Relatorio needs `conferencia`, `conferencia_concluida`, `conferencia_ativa` and `erros_da_conferencia()`. `codigo_saida` has to count only the erro findings, and the printer gains a section plus a footer line for conferencia.txt. Whoever runs generation and validation probably needs to call `recolhe_conferencia` after the library finishes, and that call site still needs a look. A test should pin that a warning alone leaves the exit code at 0 and one erro makes it 1.